The test helpers that find an open modal alert window and an open file chooser dialog each carry their own copy of the same loop over the modal component manager. The two copies can drift apart, and any further kind of modal window would mean a third copy. One shared lookup is wanted, with both helpers behaving exactly as they do today.

Right now openAlert and openChooserDialog each get the ModalComponentManager instance. Each walks getNumModalComponents in index order, dynamic_casts every modal component to its own type, and returns the first match or null. The only difference between them is the cast target. I'll lift the loop into one function template parameterised on the window type and make both helpers one-line wrappers around it. Because the wrappers keep their names and return types, callers don't change. A macro or a cast to Component with filtering at each call site would both be worse than a template, which keeps the cast typed.

The behaviour has to stay the same. It is still the first match in modal order, and null when the manager holds none of that kind. The comments need a small touch-up so they describe the generic version. Existing tests that open a message box or a chooser already use these helpers and should keep passing. A test should still check that each helper returns null with nothing open and finds its own kind while the other kind is also modal.